The serial link's time-outs (about 2.51 s to read one byte) are fixed inside the comm class and cannot be changed. Tests that provoke time-outs therefore wait seconds per attempt. The time-outs should be settable process-wide, with the defaults unchanged, so tests can shorten them temporarily.

Today TQMXComm keeps five separate int members: read interval 20, read multiplier 10, read constant 2500, write multiplier 10 and write constant 10. Configure() resets them to those literals. SetReadTimeout() overwrites the interval and the read constant. SendPacket and ReadByte build their deadlines from them. Nothing outside the class can change these numbers, so the retry test has to sit through two full 2.51 s waits and assert a window of 4.5 to 7 seconds. That is slow and fragile on a loaded machine.

I'll group the five values into one struct in a link timeouts header. Configure() will copy the current process-wide values instead of literals, and a scoped override will restore the previous values when it ends. This is better than adding a setter on each TQMXComm, because Transact and other callers probably create links internally, so a test cannot easily reach the instance. SetReadTimeout still changes only the per-instance copy. The header comment on Configure should mention the new source. Tests should pin the default values and check that a scoped override is restored. The retry test should use a short constant and check that the retried packets are identical.